The run benchmark times verilune walking a folder tree and compares it with the loop through the host's tables, but it has nothing to say about the new way of naming files to check: a list given with `--files-from`. We want an opt-in `--files-from` switch on the benchmark. For each tree size it should also time verilune over the same files given as a list, in the order the folder walk visits them. It should print that run's figures beside the folder run's and fail the benchmark unless the list run produces exactly the same CSV report.

Today the benchmark builds, for each size, a tree of nested folders of hard-linked PDFs. It times the host-table loop and then `verilune` over the folder, writing a CSV. It prints wall time, files per second, CPU and peak RSS for both, plus their ratios, and tracks how far peak RSS moves between sizes. Option parsing treats `--with-password` as a bare switch. Everything else takes a value, and the loop stops when a value-taking option is last. A list source is now part of the run request, and the bench has no way to exercise it or to show its cost against the folder walk.

I'll add `--files-from` as a second bare switch, checked like `--with-password` before the "needs a value" break. Inside the per-size loop, after the folder run is printed and before the tree is removed, I write a list file into the work folder and run `verilune --files-from LIST --csv OUT` with `bench::RunTimed`. Then I compare the two CSVs byte for byte. I'd rather not invent my own traversal for the list. To make byte equality a fair test, the list has to be in the order the plug-in itself visits files. So I call `folderscan::ForEachPdfFile` from `folder_walk.h` with recursion on and `FolderLinks::kWalkInto`, on the assumption that these match what the folder run uses with `-r`. That assumption needs a look against how the folder run is invoked in this file. A sort by path would only be right if the walk happens to sort the same way. The ofstream is scoped so the list is flushed and closed before verilune reads it.

Exit status 0 or 1 counts as acceptable, since 1 probably means some files failed or did not meet something rather than a crash. Anything else, or differing CSVs, goes to stderr with the size and sets `status = 1`, but the figures are still printed. The printed row reuses the folder run's column layout with a "list" label. It ends with the ratio of wall and CPU time to the folder run, dividing by `run.seconds` and `run.cpuSeconds` as the existing line already does.

Some edge cases need care. The list's path strings must round-trip exactly, so I open the file in binary mode and write newline-separated paths without NUL separation. The list and its CSV are named per size so they never collide, and I remove both afterwards. The peak-RSS tracking stays based on the folder run only, so the existing summary is unchanged. I need `<iterator>` for `istreambuf_iterator`, and the header comment and usage line should document the switch. The build probably needs the bench target linked against the folderscan plug-in's walk code; I should check that.

The check that matters most is CSV identity between a folder source and a list of the same files in walk order. A `verilune` test should pin that down directly, on a small tree with nested folders and at least one failed file, so it doesn't depend on someone running the bench. It should also cover list order driving report order.